The calculator dialog tests have two separate cases, one for implied volatility from a market price and one for zero days to expiry, that both load the same call option and read the same underlying price and strike. Each case builds its own fixture only to repeat that setup. I want them combined into one test that still checks everything: the implied volatility found for a market price, none found for a price above the underlying, and a zero-day option valued as if two days remained.

Today ZeroDaysToExpiryValuesWithTwoDays and AnImpliedVolatilityIsFoundForTheMarketPrice both start with dialog.TakeOption(Option(true, 8)) and read S and K from kUnderlyingPrice and kStrike. The first sets kDaysToExpiry to "0", computes, and expects kDelta to match OptionPricing::OptionDelta with T of 2.0/365. The second sets a market price from a computed price, expects an implied volatility near 0.3 within 1e-3, then sets "100" and expects "0.0000". Only the setup is shared, so this is the same consolidation I am doing in the scanner, pricing and optcalc tests. Merging them keeps every assertion and builds the fixture one less time.

I keep the implied-volatility checks first and put the zero-day step last. Setting days to zero changes the dialog's state, and the implied-volatility assertions depend on the days already loaded with the option. When the zero-day compute runs, kMarketPrice still holds "100". I expect delta to come from S, K, sigma, rate and time only, not the market price, so the leftover value should not matter. I still need to look at how Compute handles it. If a market price could feed into the Greeks, I would reset that field first.

The inline note about "above the underlying" moves into a comment above the test. That comment also says the market price's volatility is found with two days added to the days left and that zero days are valued with two. The new name, AnImpliedVolatilityIsFoundForTheMarketPriceAndZeroDaysValueWithTwo, says the test covers both. The delta check stays an exact string match at four decimals against OptionDelta with 2.0/365, so it pins down that zero days are valued as two.